Several places work out the per-user quillpress config and state folders on their own, each with its own copy of the XDG base-directory rules. The copies can drift apart. I want one shared rule for finding these folders, so that watch-folder preferences, the watch journal and the application settings file always agree on where they live.

Right now WatchFolderSettings::DefaultPath reads XDG_CONFIG_HOME with std::getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME (or "/") plus ".config", then appends quillpress/Preferences and the plist name. WatchJournal::DefaultPath copies the same pattern for XDG_STATE_HOME and ~/.local/state. The settings file path in the store-address code does it a third way with Qt: qEnvironmentVariable and QFileInfo::isRelative, with QDir::homePath as the fallback. That fallback also falls back to "/" when HOME is empty, just like the others, so the copies still agree.

I'll put one helper in BMTUtil, next to TemporaryFolder, that takes a Config or State kind and returns the base folder with "quillpress" appended. A relative value counts as unset. Every caller then joins only its own tail. The Qt caller converts with QFile::decodeName. The cstdlib and QDir includes drop out where they are no longer needed. Tests should pin down absolute XDG values, relative values ignored, HOME unset or empty falling back to "/", and the final paths for all three callers.